Two test files each carry their own two-sharer vector fixture: one fixed to five raw ints, the other to three old ints with a single combined check. They have drifted apart. In the same way, two test files each carry their own zlib-compression helper. I want one shared fixture that takes the starting elements, with the "left alone" and "replaced by a load" checks written once. I also want one shared compression helper, so future tests check the same things in the same words.

Today the allocation-injection tests define a SharedPair built from kRaw, with ExpectUndisturbed and ExpectReplaced checks. The stream-injection tests define a different SharedPair built from kOld, with one Expect(bool loaded). The second one checks less when nothing was loaded. It compares a's data pointer and share count but never the lock, the refs pointer or the element count, and it does not check b's count. Both copies exist only because each was written against its own constant.

I'll move a single SharedPair into the shared record support header, next to OutcomeOf. It is constructed from a std::vector<int>. It keeps that vector as `old`, builds a from it through the Make helper from vector_support.h, and shares it into b. ExpectUndisturbed compares n against old.size() instead of a hard 5, and I'll add a "vector changed" message on the data check. The stream test then calls ExpectReplaced(kNewInts) or ExpectUndisturbed, which makes it stricter. Member order matters: old is declared before a, so Make(old) sees a built vector. The header needs <vector>.

While I'm at it, the compression tests and the record tests each wrap CZLibCompression::Compress. I'll put a Packed(raw) helper in record_data.h that returns an empty string on failure. It should not carry an EXPECT, because a header helper shouldn't drag in gtest assertions; callers' round-trip checks will catch a bad result. The op-table test currently skips the element comparison for the op at index [1] by address. I'll replace that with an `initialised` field on VectorOp so the skip is declared on the op that needs it. Existing tests exercise everything; they should still pass unchanged in meaning.